The counter-clockwise mirror test in the Spin suite compares frames through a per-pixel accessor in a nested 300 by 300 loop. It is slow, ignores the alpha channel, and hard-codes the frame size. I want the comparison to cover every stored byte and keep the same tolerance.

Today the CounterClockwiseIsTheMirror test renders a clockwise frame and a counterClockwise frame from SpinningStick at 300 pixels. It then walks every x and y, calls pixel() on both images, and tracks the largest difference across the red, green and blue channels. The final check is EXPECT_LE(worst, 2). The per-pixel accessor converts each pixel on every call, which is probably the slow part when this runs for several values of seconds. It also drops alpha entirely, and the 300 is repeated inside the loop.

I will instead walk constBits() of both images up to other.sizeInBytes(). I take the absolute difference of each byte and keep the maximum. This tests alpha too, and any padding, with no format conversion. The unsigned bytes promote to int before subtracting, so std::abs works as intended. The risk is that both frames must share format and dimensions, or the index runs past the clockwise buffer. They come from the same renderer at the same size, so that should hold. The tolerance of 2 stays the same.